The memory benchmark constructs the main window itself, directly from the store, rather than building it the way the application does. As a result, its numbers for peak growth, retained memory and log text may not match what a user's window actually does when it opens a capture twice. The benchmarks and tests should all obtain their window through the same assembly path the program uses, so that what they measure is the real window.

At present this program creates a stack-allocated orvinel::MainWindow from *store, shows it and opens the generated KISS file twice through OpenAndWait. It then compares resident and peak memory, and the log text size, against limits such as 1.5 times the file plus the text. Because it calls the constructor directly, any wiring the application does around the window is skipped. The other benchmarks and the batch test are moving to AssembleMainWindow, from window_assembly.h, so this one should move too. Otherwise it would be the only one measuring a window that differs from the real one.

AssembleMainWindow returns a std::unique_ptr<MainWindow>, so I hold it in a const unique_ptr and replace the object uses with pointer uses. That means window->show(), window->Log() in both LogTextMiB calls and in the LineCount printout, and *window where OpenAndWait takes a reference. The store is still created first, so it outlives the window's use of it here. Declaration order keeps the window's destruction before the store's, as it was before. The "before" and "peakBefore" readings still come after processEvents on the shown window, so the assembled window's own cost stays out of the growth figures, which is what I want. Nothing in the limits or the printed figures needs to change. The check that matters is that the program still builds, runs and reports its lines. The batch test and the other benches using the window make the same switch.